When the main data files fail to open, the Chinese messages are built by picking apart the store's English reason text: searching for phrases, pulling out numbers, and matching strerror suffixes. Any rewording in the store silently breaks them. The open failure should carry the store's structured account instead, so messages rest on stable facts.

Today TOpenFailure holds a plain Reason string and a separate mode_t Mode for the NotRegular case. The message side recovers the details by text matching. DamageDetail looks for phrases such as "wrong signature" and reads numbers after "field " or "file length ". CreateDetail compares the reason's ending against strerror(ENOSPC) and strerror(EIO). That ties the Chinese wording to English prose and to the libc's strerror strings. The store now reports a TTableError with Kind, Damage, Number, Count, Errno, FileType and Text, so I replace Reason and Mode with a single TTableError Why. The sys/types.h include then falls away. The ScheduleFileInUse probe also goes, since an InUse fault from OpenMainTables already says the same thing.

Everything else has to move with it. DamageDetail and CreateDetail switch over Why.Kind, Why.Damage and Why.Errno, and drop NumberAfter and WordAfter. Any remaining caller of ScheduleFileInUse probably needs a look. The tests should pin the Damage kind (HeaderSize for a short file) and FileType for a FIFO and a folder. They should check that Text still does not repeat the file name. The in-use test should reopen successfully once the first holder releases its tables.